The encipher dialog converts a question and installs it into the course. It never shows how that question will look to the student, so broken formulas or missing figures only show up on the test screen. The author wants to see the last converted question, typeset with its formulas and figures, inside the dialog.

Today the dialog header declares the buttons, Label1, CheckBox1 and SpinEdit1. Below them sit the working_ values and remembered_, the directory. showWorking copies working_ into the hidden edit fields and does nothing else, so the author never sees the rendered question. The test screen's Memo1 is moving from a plain text edit to a typeset QTextEdit. That lets me reuse the same typesetting for a read-only preview, so it matches what the student sees. I add a QTextEdit* MemoPreview member and forward-declare QTextEdit, which keeps the header light.

In the source file I grow the fixed height to 520, add a caption label set as the buddy, and fill MemoPreview in showWorking. It takes the question and the non-empty answers from notation::toRichText, marks the right answer with a check, and loads figures from the folder of the source file, the same place the install takes them from. Empty answers are skipped. A test should check that the preview appears after a conversion and that it shows the typeset notation and the marked right answer.